On Linux, only the library's internal application-support lookup knows how to find the XDG data folder. Other code, such as the code that locates the sibling product's presets or the user's Trash, needs that same folder. It should resolve it the same way, without copying the rule.

Today applicationSupportFolder, inside the anonymous namespace, works out the XDG data folder itself. It uses $XDG_DATA_HOME through folderFromEnvironment when that yields a folder, and otherwise homeFolder() with ".local/share". That rule is private to this file. Any other caller needing the XDG data location, for the sibling's presets or the Trash, would have to write it again, and the copies could drift apart. I move the rule into a public xdgDataFolder in the kit::library namespace and make applicationSupportFolder simply return it. That keeps a single definition, rather than adding a second helper beside the old body.

The new function exists only on non-Apple builds, guarded by the same condition in the header and here. Callers on macOS must therefore be guarded as well. Because applicationSupportFolder calls it before its definition in this file, the header declaration has to be visible here. A test should pin three things: an absolute $XDG_DATA_HOME is returned as is, an unset variable falls back to ~/.local/share, and applicationSupportFolder matches xdgDataFolder.